When a sensor has no encoder, or its encoder names no channel B measurand, the measurand for channel B is always labelled as torque. That is wrong for sensors whose second channel measures speed or angle. The label should reflect what channel B actually measures, because users read it to identify the sensor's channels.

Today MeasurandText returns the torque text for channel 0. For any other channel it uses the encoder's nMeasurandTextB only when an encoder is present and that text id is nonzero. Otherwise it falls back to torque. A sensor without an encoder therefore always reports torque on channel B. That sensor still carries a unit string for channel B in m_sSwConfig.strUnitB, though. I will read that unit, but only when cReadMark says the software config was actually read, since otherwise the string is meaningless. I lowercase it and look for "rpm" or "min" to mean speed, and for "°" or "deg" to mean angle. Speed and angle map to the workflow texts kTextMeasurandSpeed and kTextMeasurandAngle, which I take from the workflow texts header rather than defining new ones.

The encoder text still takes precedence, and torque remains the default when nothing matches or the config was not read. Matching "min" is loose, and "°" has to survive the source encoding, so this probably needs a look. Tests should cover these cases: an rpm unit, a 1/min unit, a degree unit, an unread config, and an encoder text overriding the unit.